During a measured run, the buffer-switch callback still computes the test tone itself, and it may touch ring memory for the first time while the driver is already running. On Linux, each first touch of a page is a page fault on the callback thread, and each one can cost microseconds. I want the measured, recording callback path to take no page faults at all, with the tone still identical to what it is today. I also want a test that proves this on systems that count faults per thread, and that skips cleanly where they do not.

Today myBP::writeTones calls computeTone for every tone channel it touches, except the second channel when the two are shared, so the sine and cosine work runs on the callback thread. The other rings the callback uses are the switch records of a switchProbe and the input tap's buffer. Those need to be resident before start, and I am not yet certain that all of them are touched up front. That still needs a look. The tone needs the most change. I will move it into a ring that is made and filled ahead, set up by prepareTone before the driver starts. The status loop tops it up with fillTone through its eachPass hook. When the ring is present, writeTones takes from it and skips computeTone. runDriver and runMeasured both call prepareTone with the driver's sample rate. One alternative the code suggests is keeping computeTone and only warming f_toneBlock. That would not remove the per-sample transcendental math from the callback, and it would not give the filler a place to stay ahead. The ring has to reproduce the same sequence as computeTone, so it keeps the extended-precision constants.

To count faults I add plat::threadPageFaults. On POSIX it returns the minor plus major faults from getrusage with RUSAGE_THREAD. On Windows it returns -1, because there the count is only per process. The test skips when the result is negative. Edge cases: a non-finite or non-positive sample rate falls back to 48000, and the ring size is rounded to a power of two. If the ring runs dry, the callback still computes the tone, and toneShortages counts those switches.

The test builds a ScriptedDriver with 64 inputs and 2 outputs. It sets outputReadyStatus to ASE_NotPresent so the driver is not called on the path. It watches switches, taps all 64 inputs into a 256 MB tap, prepares the tone at 96 kHz, and starts. Then, on a fresh thread, it fires 3000 timed switches of 32 samples, more than the tone ring and the probe hold, and calls fillTone every 1000. It asserts a fault delta of zero measured inside that thread.